On a real circuit such as Monza, the sector caption boxes in the slip view and in the replay circuit panel sit on top of the track and hide a few hundred metres of it. Captions should stand beside the track so the whole road stays visible around them. Tests need a realistic circuit map to check this.

The test-support header already reads a centre line, can sample it with pointAt, and builds driven laps from it. There is nothing yet that writes that line into the circuit map image the panels draw from. The existing slip-view and replay tests use simple synthetic maps, and those do not show how captions crowd a real track. To cover the caption placement fix, I want tests to fill circuit::mapState.circuitMap from monza.geojson. The image has a header: the point count with the x and y extents, then the length, then x, y and a sector mark for each point. So I am adding a templated storeCentreLine. It samples `points` points evenly over c.length and applies an optional offset (dx, dy). It marks points from `from` to `to` inclusive as a sector. I track min and max while sampling so the extents match the stored points.

By default `to` is -1, so no point is marked. The map type stays a template parameter so that it fits whatever array circuitMap is. The new tests in both the slip view and the replay view should store 2000 points with a sector from 600 to 1300. They should require at least three caption boxes, and they should check that at least 90% of the track near those boxes shows road grey, white kerb or red kerb pixels.